The meal list forgets everything when the window closes. Each day the user has to build it again or load a ".cal" file by hand, and nothing shows how much protein, fat and carbohydrate the day's food adds up to. The program should keep a food diary for the current day: today's entries come back when the program starts, and the day's macronutrient totals appear beside the calorie total. Changes to the day's list should be undoable, and past days should be viewable.

Today the constructor builds the selected-products grid with exactly five columns: name, weight, grams, a hidden column 3, and kcal. When an add is made, only those five cells are written, and start-up never refills the list. The grid therefore has no place for a row's nutrient grams, and the program has no idea what day it is. To sum protein, fat and carbohydrate, each row has to carry its own grams, computed once when the row is added. They cannot be read back from the catalogue later, because the product may have been edited or may have come in from a loaded file.

The plan is to take the column count from Diary::RowFields rather than the literal 5. The three extra columns, Diary::Protein through Diary::Carbohydrate, get hidden the same way column 3 already is. The width table keeps covering only the visible five. The form also needs a date source. So FormOptions gains a Clock function that is stored in m_clock, and tests can fix the day with it. An empty clock falls back to the system date.

SetUpDiary goes next to the other SetUp calls, to create the undo and redo actions and the nutrients label. LoadTodaysDiary has to run after ChangeLanguage and RestoreWindowPlacement, because appending rows can show messages or texts that depend on the language. The meal code needs MealChange guards on add, delete, clear and load so each change is one undo step and gets stored. Saving into the data folder should be refused, and loading today's diary file again needs a confirmation. Tests should check several things. The three hidden columns hold the scaled grams. A fixed clock restores that day's rows at construction. The day nutrients label updates with CalculateTotalCalories. Undo reverts a whole add.